The PDF export of the configuration sheet still writes its file directly, unlike the program's other outputs. It should go through the same file-writing path and report failures the same way. The access-password check also converts typed text differently from how the password dialog stores it, so non-ASCII passwords may not match.

Today CmFileExportPdf calls WriteReportPdf(SheetHtml(), chosen, &error), which renders and writes in one step and hands back its own error string. Every other output to a named file now goes through WriteFileSafely and is described by DescribeWriteResult. I want the export to follow that route too, probably so a failed write cannot leave a half-written PDF behind. To do that I render to bytes first with ReportPdf, then pass them to WriteFileSafely as a std::string_view over the QByteArray's data and size. That needs the document/safefile.h include. Any result other than WriteResult::Ok is shown in the existing warning, using DescribeWriteResult's text converted with fromUtf8. I still need to confirm that ReportPdf exists with that shape and that nothing else relies on WriteReportPdf.

In CheckAccess the typed entry is turned into bytes with toLatin1. TPwdDlg, however, now stores the password through StoredText, which maps each character to Windows-1252 and puts '?' in place of anything it cannot map. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a password set with a character such as '€' would be stored as one byte and checked as another. Using StoredText(entry) in the comparison makes both sides encode text the same way. The password field already limits what can be typed, through TextEdit. Tests should cover two things: a non-ASCII password that is set and then entered again is accepted, and a write failure during PDF export produces the described warning.